Freeing plug-in units after they drop out of a track's chain is left to each caller, and the wait for renders that may still hold the old chain is built into every chain publish. The ordering is easy to get wrong. There should be one fixed way to unpublish a unit, wait only for renders in progress, then uninitialise and free it, so no render touches a freed unit.

Today `publishPluginChain` publishes a new chain and always calls `pluginChain_.synchronize()`, so that callers who took units out can free them afterwards. That makes every publish block, even when nothing is freed. It also leaves the correct order to the caller: publish without the unit, wait for the readers, then release. I want that order to live in one place. In the snapshot header I'll add a free helper that waits on a `ReaderEpochs` and then runs a release callable. I'll also add `Snapshot::publishThenRelease`, which publishes `next`, waits for readers, calls `synchronize()` so the replaced T and anything retired before it are deleted, and only then runs `release`.

Why wait on the epochs rather than only on `synchronize`? The release callable frees things that only the old T named, such as units and render contexts, and a render that started earlier may still be using them.

On the track side, the plain publish no longer synchronizes. Freeing goes through `releasePluginUnits`, which de-duplicates the units, drops nulls and any unit a record still holds, and takes the units' render contexts out of the list before publishing. Only after the wait does it remove the render notifies, uninitialise and delete.

All of this runs on the main thread only; calling it from a render thread would deadlock. A stopped or paused render holds nothing, so it must not be waited on.

Tests should pin down three things. No render that started after the publish sees the freed unit. The release runs only after a render that was mid-slice has left. An idle renderer does not block the release.